On a small screen, or with a large application font, the cleanup confirmation window can be taller than the screen can hold. Its list of items keeps a fixed height, so the window runs off the screen and the confirm buttons can end up out of reach. The window should fit the available screen height, with only the item list shrinking (down to about two rows) while the rest stays intact.

Right now ConfirmSheet builds its item list as a plain QScrollArea with setFixedHeight(listHeightFor(items.size())), which is count × 33 + 4, capped at 200. ConfirmWindowView then sets the sheet's minimum height to heightForWidth at its minimum width. Nothing can give way, so on a short screen the window simply overflows. I want a scroll area that reports a natural height and a smaller least height. I'm using the FitScrollArea also used for the onboarding page and the disk map start screen, instead of adding special resizing logic to the sheet. Its natural height is listHeightFor(count) and its least height is listHeightFor(2).

The sheet also needs to report its smallest usable height, so I'm adding leastHeightForWidth. It is the full heightForWidth minus the gap between the list's sizeHint and minimumSizeHint. The window can then clamp the screen's room between that value and the full height. The header swaps QScrollArea for a forward declaration of FitScrollArea, and the comment on listHeightFor stops calling the height fixed. The list is no longer fixed, so listHeight only shows the natural height once the sheet has been laid out. The existing test therefore needs adjustSize before it checks listHeight.